When calculation while editing uses heights other than those typed, the user currently gets no word of it, so the figures can mislead. The user needs to see which heights were used, on a line of its own above the message memo. That line should show whenever it has text, even while the memo is hidden.

Today MisreadLine always builds a label called Label_Misread, inks it red and shows it only when the memo is visible and the label has text. It fits the misread-fields line well. A second line naming the heights a live calculation used needs the same placement and bold word-wrapped look, so I would rather reuse this class than copy it. That means the constructor takes the object name, the ink, and a Shown mode. WithMemo keeps the current rule. WhenSet ignores whether the memo is hidden, because during editing the memo may be down while the live figures are still on screen. follow() checks the mode and still hides the label whenever its text is empty.

The form now makes both lines, the live one in clBlue. It clears the live line when the neutral points go to None, since the heights belong to figures that no longer show. A test should pin down the visibility for each mode with the memo hidden and shown, with text and without.